The test sources are not laid out consistently. Include blocks are in no fixed order. A test file that covers one module does not put that module's own header first. Some trailing comments are aligned differently, and some statements are wrapped in places where the line-length limit does not require it. The tests should follow the project's formatting style, so that running the formatter over them changes nothing and future reviews show only real edits.

In the editor key-script test, the include block currently lists "editor/edit.h" among the project headers, along with "message/message_buffer.h" and "gfx/kit.h" in no particular order. The style I'm applying puts the header under test first, on its own line above the gtest and standard includes. After that come the remaining project headers in alphabetical order, so editor_support.h, then gfx/kit.h, then message/message_buffer.h, then the platform and support headers. Two trailing comments also need their spacing fixed. The "first row: nothing" comment in the UpDownAtTheirLimits cases drops its extra padding to the standard two spaces. The "end slot's cell is painted over" comment gets aligned with the shows_glyph line below it. I'm doing this by reformatting the files rather than hand-picking an order.

The same rules apply across the other test files. The block test and the parol test move their own headers to the top. Every file sorts "message/message_buffer.h" and the ui headers alphabetically. Long calls and initializer lists get rewrapped to fill up to the column limit, and short macros and one-line functions are joined onto a single line. None of this changes behaviour: no assertion, key script or expected value is touched. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.